The page set-up's margin, edge and scaling fields read numbers loosely. If the locale's reading fails, they fall back to a dot decimal, so a figure typed in the other convention can quietly become a different value. They should read numbers only the way the document's number format writes them, as the grid and lump-sum fields now do, and margins should be shown the same way.

Today `number` in the print layout code trims the text and tries `QLocale().toDouble`. If that fails it tries `QLocale::c()`. That means a decimal-comma user who types "1.5" gets one and a half inches, and the field does not follow the document's own format. The rest of the program now parses through `engine::NumberFormat`. The cell editor and the lump-sum dialog refuse text written with the other convention's separators. Page set-up should agree with them. So `marginFromText` and `scalingFromText` take a `NumberFormat` and go through `parseNumber`. I keep the finiteness check and the current defaults: 0 for a margin and 10 for a scaling. Scaling is still clamped to kSmallestScaling..kLargestScaling.

Callers now need a format to pass in. The set-up dialog and its tests will have to supply one, and that still needs a look. The fields also need to show margins in that format. Otherwise a stored 0.5 would display with a dot under a comma locale and then fail to read back. For that I add `marginText`, built on `editableNumber` with six digits, which is about what a float keeps. Tests should check that text in the other convention reads as "no number" and that `marginText` round-trips under both conventions.